When a text shape that is drawn as glyph outlines carries a wholly transparent pen, printing or exporting it to PDF still writes a stroke around every letter. That stroke shows nothing on paper, yet it makes the page content many times larger than the letter outlines themselves. The text-as-text PDF path already leaves out such a pen, but the other outline paths, where the letters are filled and outlined together or only outlined, do not. A pen that cannot be seen should add nothing to a PDF page, whichever path draws the text.

In `TText::PaintShape`, the outline branch checks whether the painter's engine is `QPaintEngine::Pdf`. If it is, and the text can go out as real text with a solid brush, the code writes the letters through `PaintLettersAsText` and then outlines them only when the pen is not `NoPen` and its alpha is not zero. The other branches do no such check. The filled vector branch hands `style.Pen` to `barcode::PaintOnDeviceGrid`, or sets it on the painter and calls `drawPath`. The plain branch always calls `s.DrawPath(style.Pen, m_letters)`. So a pen with alpha zero still produces a stroke operator over the full letter path in the PDF.

I want to decide the effective pen once, near the top: on a vector device with a transparent pen colour it becomes `QPen(Qt::NoPen)`, and in every other case it stays `style.Pen`. Every later use then reads that one value. The text-as-text check shrinks to a plain `NoPen` test. The filled branch passes `NoPen` to the grid helper and the painter, which should fill without a stroke. The last branch skips `DrawPath` when the pen is `NoPen`. This is cleaner than copying the alpha test into three places, and it keeps the rule in one spot.

I limit the substitution to vector output on purpose. On a raster surface a transparent stroke costs nothing that matters, and I would rather not change what raster drawing receives. The final `DrawPath` guard does also apply to raster, but there it only skips a pen that is already `NoPen`, and that probably drew nothing before either. I should confirm that `barcode::PaintOnDeviceGrid` treats a `NoPen` pen correctly when a brush is given. The text-as-text branch already called it with `NoBrush` and a real pen, so the fill-only case with `NoPen` still needs a look. The shadow drawing and the `DrawString` path do not use the pen.

A test should render a text shape to a PDF device with a pen of alpha zero, once with a brush and once without, and check that the output has no stroke for the letters and is about the size of the fill alone. A visible pen should still produce a stroke, and raster output should look the same as before.